Several parts of the window (photo commands, the favorites menu, the main window) each build their own translated messages with a filled-in "%s", each in its own way. I want one shared way to do this, so the wording and fallback behaviour stay the same everywhere. The photo commands also carry an auto-rotation "running" state that nothing needs, and it should go.

PhotoCommands has a private formatMessage that translates an English text and fills its one "%s" through orvex::FormatMessage. FolderNavigator and MainWindow do the same thing inline, with Q(orvex::FormatMessage(S(...translate...), {S(...)})) copied at each call. WindowDialogs already owns translate(), so I give it the one-argument formatter next to it. Then PhotoCommands calls dialogs_.formatMessage for the missing-file, view, rename and trash-confirmation messages, and its own helper and declaration go away. The plural trash question takes an integer, not a string, so it keeps calling orvex::FormatMessage directly. The other callers move over as well, and the settings-save error now passes Q(e.what()) as a QString.

While I'm in the header, autoRotationRunning() and autoRunning_ look unused. rotateAutomatically already marks the grid busy through setExternalBusy, so the done lambda only has to clear that. I still need to grep for any caller before I delete the accessor. For tests, I want the same text as before for each message, including the English fallback when the language file cannot be read.